The side-window tests build the information window and the about window themselves and hold them as fixed members. Yet the machine is meant to decide when those forms exist: showing the info panel loads it, and OK or the close button unloads it (InfoLoaded goes back to false). Because the fixture owns the windows, the tests cannot follow a window the machine creates, replaces or drops. The tests should always check whichever info and about windows the running program is actually using, so they keep working if the program manages those windows' lifetimes.

Today the SideWindows fixture exposes `info` and `about` as plain members. Each test uses them directly: it reads `info.isVisible()`, the window title, the size and the flags, fetches labels through `labelText(info, ...)`, finds `Command1` to click OK, and calls `info.close()` to test the close-button path. `EveryTextFitsItsLabel` takes `&info` and `&about` as `QWidget*` and walks their labels. All of this assumes that one object lives for the whole fixture and is the window the machine talks to.

That assumption does not fit how the machine treats these forms. `Label3_Click` or a click on the `Label3` hot spot shows the info panel. `Command1` or closing the window saves `data1.ini` and sets `InfoLoaded` to false. That is load and unload, not show and hide. If the program is to own these windows and possibly build them on demand, a reference kept by the fixture can point at the wrong object or at one that no longer exists. I want the tests to ask for the current window each time they touch it.

So I am replacing the two members with two small accessors on the fixture, `info()` and `about()`. They hand back a reference to whatever window is live at that moment. I am keeping them as reference-returning calls, not pointers, so every use stays close to what it was: `info().isVisible()`, `labelText(info(), "Label7")`, `&info()` for the widget list. The other route would be to look the window up again in each test body. That spreads the lookup everywhere and makes it easy to grab a stale object, so one accessor is cleaner. How the accessor finds the window depends on how the machine or the main window holds these forms now. I still need to check that, and probably the fixture setup as well, which today likely builds the windows and passes them in.

The ordering in the long rules-panel test matters. The click on `Label1` runs, the timer callback presses `Label8` while that click is still in progress, and only then is `Label7` expected to read "1". Calling `info()` again at that point picks up the same window the machine updated. After `ok->click()` the test checks `info().isVisible()` is false. If the program ever drops the window on unload, that call must still return something valid, or the check has to change. I must make sure the accessor does not quietly create a fresh hidden window there. That would pass the test for the wrong reason. The same care applies to `ClosingTheInfoWindowByItsCloseButtonSavesAndUnloads`, which calls `info().close()` after `Label3_Click`.

In `EveryTextFitsItsLabel`, both accessors are evaluated once when the range list is built. That is fine, because `Label3_Click` runs before that and the about window needs no loading for its labels to exist. I should still confirm that `about()` gives back a real window even though `mnuAbout_Click` was never called in that test.

The tests should keep pinning down what they already check, now against the live windows. The info window is visible after `Label3` with title "Информация" and size 310×237, and has no minimize or maximize hints. `Label11` shows 512 and `Label12` shows -488 from the saved file. `Command1` reads "ОК" and closing it hides the window and clears `InfoLoaded`. The about window has its title, its size of 341×108 and its two labels, and `mnuExit_Click` throws `ProgramEnded` and writes "1000\r\n". The saved file ends in CRLF after either way of closing the info window.